The corpus and query helpers do not follow the project's formatting style. Several lines run past the column limit, and there are one-line if/else pairs, case labels with their statements on the same line, and a short loop body split across two lines where it fits on one. Running the formatter over this file produces a large diff, which hides real changes in review and fails any format check. This file, and the other sources reformatted alongside it, should match the formatter's output exactly. Behaviour must not change: the same seed must produce the same synthetic documents and queries.

The helpers here read corpus lines, which may be gzipped, or generate a Zipf-distributed synthetic corpus. They flatten JSON documents through yyjson, split text into words, misspell words for queries, and read and write query files. All of that works. The problem is only layout. Some signatures and expressions run well past the column limit, for example the `ForEachSynthetic` and `ForEachDocument` parameter lists, the `vocab[std::min(...)]` lookup, the `is_name` initializer and the `out.push_back` in `ReadQueries`. Other places pack control flow onto one line, such as `if (gz) pclose(in); else fclose(in);`, the compact `case X: stmt; break;` arms in `AppendValueText` and `Misspell`, and the if/else chains in `Words` and `ForEachDocument`. The wrapped lines suggest a limit of about 100 columns, but I should confirm that against the project's formatter configuration, not guess.

I want to run the formatter and accept its output as it stands, not tidy things by hand. Hand-editing toward "what looks nicer", such as adding braces around the one-line bodies or rewriting the comma expressions like `out.push_back(w), w.clear()` as two statements, would make the file differ from what the tool produces again. Leaving the tool's output untouched is what lets a format check stay green. The same pass clearly covers the benchmark runner too, where `RunChild`'s key parsing, `AtScale`, `Shell` and `Ratio` get the same treatment. So I am applying the formatter across the sources, not fixing this one file.

The formatter also goes the other way. The character loop in `SyntheticVocabulary` joins back onto one line because it fits. That is expected, and it shows the result is driven by the column limit and not by a blanket "break everything" rule.

I need to check a few spots where moving code could in principle change meaning. In `WithIdSuffix`, the `if (yyjson_mut_is_str(id)) text = ...; else if (...) { ... }` chain keeps its pairing when the first body moves to its own line, because the else still binds to the same if. The comma-expression bodies stay single statements, so splitting the if from its body keeps them both guarded. The `yyjson_arr_foreach(v, i, n, e) if (...) AppendValueText(e, out);` line is the odd one. It is a macro that expands to a for-loop, the formatter cannot know that and treats it as a call, so the continuation indent comes out unusual. The controlled statement is still the following if, so behaviour holds. I will leave that indentation as the tool emits it and not fight it with comments or a brace rewrite.

The `switch` arms in `AppendValueText` and `Misspell` only move each statement and its `break` onto lines of their own. No case falls through now and none will. In `Misspell` the order of the `rng()` calls stays the same, which matters because the whole point of the generator is reproducibility from `src.seed`.

For verification, the build should produce an identical object, or at least identical behaviour. The synthetic corpus for a fixed seed, the output of `MakeQueries`, the flattened documents and the benchmark's printed lines should come out byte-for-byte as before. Running the formatter a second time should produce no changes, and the format check should pass on every file touched in this pass.